After reset(), the circuit's first output sample still carries the wave left at the load resistor from before the reset, so a clear does not fully clear. The first sample after a reset should show the rest value, so restarting playback gives no stale click or carry-over.

Right now reset() only calls Ccouple.reset(), which clears the coupling capacitor's state. The output is read from the wave at Rload, and that wave stays as it was until the next sample is processed. A caller who resets and then reads the output before or on the first new sample gets a value from the old signal, not the rest value. The capacitor holds the only real memory here, but the stored wave at the read-out element also has to be cleared for the rule "first sample after reset is at rest" to hold.

The fix is to also call Rload.reset() inside reset(). I am assuming the resistor element has a reset that zeroes its incident and reflected waves, and I need to check that. I leave prepare() as it is. Its comment says it clears Ccouple's state, and it probably should not need to touch Rload. A test should drive the circuit with a nonzero signal, call reset(), then check that the first output sample equals the rest output, usually zero. I also update the doc comment on reset().